The analyzer applies one fixed noise margin to every profile, whether it comes from a single sweep or from a block averaged over many sweeps. It also ignores the window and transform length. Averaging lowers the noise spread, so the margin should follow the false-alarm probability and each profile's count of averaged sweeps. Then blocks and single sweeps are judged on equal terms.

In this header, the CLI's AnalysisSettings holds a DelayMetricsParams named metrics along with channel and blockSweeps. The CLI also has its own enum, SampleWindow, with None, Hann and Blackman. The metrics side now needs to know the window and the transform's sample count, because those shape the sidelobes and the noise statistics. It also needs each profile's averaged-sweep count to derive the margin. A separate CLI enum would mean converting between two identical types. Instead, I make SampleWindow an alias of TransformWindow, so the setting can go straight into the params and existing CLI code keeps compiling.

The per-file and per-profile fields (transform samples, window, averagedSweeps) belong in metrics but must not be set globally. The analyze loop has to fill them in for each sweep and block. I note this in a comment above the params. Tests should pin down that block rows use averagedSweeps equal to the block's own sweep count, which also covers a short final block. Sweep rows should carry the window, and the JSON should report separate sweep and block margins.